The main window's list views (invoices, receipts, delivery notes, proformas, and the e-Factura SPV messages) carry no warning to show when the window is closed, or the program is asked to end, while a document is being edited. Each of these views should carry its own Romanian message naming what is open, for example that an invoice or a receipt is being edited. The SPV messages view edits nothing and needs no message. This lets the close and termination paths tell the user what would be lost, instead of a generic text or none.

Today `createView` looks the key up in `kViews`, whose entries hold only a key and a title, and builds an `ORVViewPending` from the kind and title. Nothing in that path gives a view any text for an edit in progress. The surrounding window code probably asks each view whether it is editing before it closes or accepts a termination signal. That code needs a sentence to show the user, and the placeholder views never supply one.

I will add a third field to `ViewEntry` for the edit warning and pass it through `createView` into the `ORVViewPending` constructor. There it goes into `m_editMessage`. That member probably belongs to `ORVViewBase`, so I assign it in the constructor body rather than in the initializer list. I want the text in the table, next to the key and title, not in a switch in the main window. When the real invoice, receipt, delivery-note and proforma modules replace these entries, each can bring its own message, and the window never has to know the view kinds. A single template with the noun filled in would not work either, because Romanian gender changes the article ("o factură", "un aviz"), so each entry gets its full sentence.

The e-Factura entry gets `nullptr`, since SPV messages are not edited. Whatever reads the message must treat null as "no warning". That still needs a look where the message is used. I also split the table into one entry per line, because the three-field rows no longer fit side by side.

A test should pin down three things:
- Each document view carries its exact sentence.
- The SPV view carries none.
- A close during an edit shows the message of the view that is editing.